When the unit refuses a write and then sends one more byte late, that byte can be taken as the answer to the next write's command. A frame then goes out that the unit never accepted. After any exchange that goes wrong, a late byte must never answer a later request.

Today only a time-out marks the line as unsettled. `wait_for` sets `line_unsettled_` and starts `line_activity_` when it gives up. An exchange that was answered, but not as expected, leaves the line settled. A refusal (NAK) is one such case. If the unit sends a trailing ACK from that refused request, the next `write_cv` goes straight out and reads that ACK as its own command's reply, then sends the frame. I plan to move the marking out of `wait_for` and into `exchange`. Every status except Done, Busy and PortFailed marks the line unsettled, because in each of those other cases something was sent and its answer was wrong or missing. Time-outs are still covered by the same rule. This is more general than special-casing NAK. `settle_line` has a limit on how long a chatty line may keep talking. That limit needs the quiet period added, which is `kSettleQuietMs` plus the scaled long time-out, so that a late byte arriving just after the refusal does not cut settling short. The comment describing the constant should say "failed exchange" and not only time-out, and the comment describing the flag should also say "not answered as expected".

The test first gets `CommandRefused` from a refusal. It then schedules the stray ACK to be written after 50 ms and at once starts a second write, where the unit leaves the command unanswered. That write must end in `NoAnswer` with message m233. The unit must have received only "%EWS%EWS", which pins that no frame was sent.